Key notation letters can only be delivered straight into a game. Nothing can ask which key and modifier a letter stands for without playing it. Other code, such as the editor's test play and any tooling that replays key strings, needs that mapping on its own. That lets it decide whether a letter is a key press before anything happens to the game. The letter meanings must stay exactly as they are today.

Right now playLetter does everything in one switch. L/R/U/D press an arrow key. Lowercase l/r/u/d press the same arrow by subtracting 32 from the letter, with ShiftModifier. Z, E and _ press Key::Action, and X presses Key::Delete. S starts the round, T retries it, and '.' ticks once if the game is ticking, then returns true. Anything else returns false. Every known letter except '.' then falls through to the settle loop. The letter-to-key mapping is buried inside the calls to game.pressKey, so nobody else can reuse it. I'll pull it out as a function that returns an optional key-and-modifiers pair, and nothing for S, T and '.'. This works better than a second, parallel switch, which could drift from the first.

The header then needs the Key and Modifiers types. That means including the game header instead of forward-declaring Game, and including optional. The key-press struct defaults its modifiers to NoModifiers, so plain presses stay as before. playLetter asks the new function first and presses the key. Otherwise it keeps the old switch for S, T, '.' and unknown letters. The key presses and S/T must still reach the settle loop, and '.' and unknown letters must still return early. Tests should check that each letter maps to the same key and modifier as before, that S, T and '.' give nothing, and that replays still produce the same tick counts.